When the button labels cannot be written to str.ini, the program says nothing. This happens both at the first-run sync after connecting and at Apply. The user believes the labels on screen are kept when they are not. Show a message naming the failure and its reason in both cases.

Right now, in SyncOnConnect, the first-run branch calls settings_.SaveButtonLabels() and ignores the result. ApplyConfig does record result.labelsSaved, but it only passes the config-save result to store_.ReportSaveResult, so a labels failure goes no further than the returned struct. The underlying Windows calls fail silently, so nothing reaches the user. I'll add one private helper that both paths call when the save fails. It shows a fixed prefix plus settings_.lastError() through prompter_, with the application title as caption. I'll expose the prefix as a public constant so tests can match it without copying the wording. One shared helper keeps the two paths from drifting apart. Both header comments should say the failure is reported.

In ApplyConfig the report has to come after ReportSaveResult, so when both saves fail the user sees two messages in a fixed order. The source needs to include the header for the application title. A test should make str.ini a directory, reset config.bin to a first-run state, and then check that ApplyConfig and SyncOnConnect each show exactly one message. That message should start with the prefix, mention str.ini and carry the expected caption.